Two problems show up in operations that are saved and read back, and in drilling. A contour with islands and only one pass gets its cutter compensation codes back wrongly after reload. The islands pick up G41/G42 as well as the main curve, so the posted program differs from the one generated before saving. Old documents must keep loading with the behaviour they have today. Separately, the drilling cycle drills the same spot twice when a point repeats. Examples are the closing vertex of a closed chain or a point shared by two chains. That can break a tap, so each distinct hole should be drilled once.

The document does not store compensation codes with the toolpath curves. After a reload, `RestoreCompCodes` rebuilds them from the operation's parameters, the chain direction and the curve tags. Today it gives the code to every curve whose low tag byte equals `MainCurveTag(RoughCount + FinishCount)`. The old comment already admits the weakness: islands are tagged 1, and they differ from the main curve only when there is more than one pass. With a single pass, `EmitClosedOffsets` tags the main curve with the same low byte, 1. So on reload every island is treated as a main curve and gets G41/G42.

I want the main curve to carry something the islands never do. The low byte is taken, but the main curve of the closed-offset mode has a free high byte. The nested mode keeps pass numbers there, but it never compensates, so a mark in that byte cannot be confused. I'll set a high-byte mark on the main curve when it is emitted. I'll also add a header constant so the tests can name it.

Storing the code itself in the document would be the more direct fix. I'm not doing that because it changes the file format, and the mark fits in a field that is already saved. Telling islands apart by geometry on reload is another option, but it would duplicate what the generator already knows. Old documents have no mark, so `RestoreCompCodes` first checks whether any curve of the operation carries it. If one does, only marked curves with the right low byte get the code. If none does, it falls back to the tag-only rule, so old documents behave exactly as they do now. The existing contour tests that expect tags 17 and 1 must now expect those values with the mark added.

Drilling is simpler. `TCiclo::Calculate` passes each chain to `AddDrillCurve` unchanged, so repeated points are drilled again. I'll build a per-chain copy that keeps `Closed`, `Tag`, `ID`, `CompCode` and `Reversed`. It takes only the vertices whose end point no earlier point of the operation matches, using `IsSameVector2DTol` with the system tolerance. A chain left with no points produces no drill curve. Comparing every pair would be quadratic, which matters for large hole patterns. Rounding each point to a grid key alone misses pairs that fall on either side of a cell edge. So I'll keep the points in grid cells one tolerance wide and compare a new point against its own cell and the eight around it.

Some edge cases need care. The cell width is `max(SystemTol(), 1e-9)`, which keeps the division away from zero. Cell indices beyond 1e15, and NaN coordinates, cannot safely become int64. The check is written so that NaN fails it, and such points all go into one reserved cell that is searched on its own. Those points are still compared with the tolerance test, so nothing crashes and nothing is silently merged. The header comments for `TCiclo` and `RestoreCompCodes` need updating to state the new rules.

The tests should pin down several things. A keyhole contour, whose square hole is an island joined to the outline by a slit of no width, should be run in one and in three passes, on both sides and in both directions. After save and reload, every curve should keep its code, islands none, and the posted program should be identical, with exactly one G41/G42 per pass and level. The degenerate-chain drilling case should now drill its two distinct points once each. It would also be worth checking a document without the mark to confirm the fallback still applies.